The production CLI tests have grown repetitive and partly redundant. One test checks that program --verify ends with the verify's result, and another checks a line lost just before the closing "Q", but both behaviours sit naturally inside neighbouring table-driven tests. Every case also spells out "--chip 16F84 --simulate", the HEX-loading message, and the SHA-256 computation in full. Stale includes remain from helpers that now live elsewhere. I want the same behaviours covered in fewer, tighter tests that are easier to extend, with nothing lost in what they check.

Today `ProgramWithVerifyEndsWithTheVerifyResult` runs program --verify twice on eeprom84.hex. The clean run must end with "Data verified.", and the run with `corrupt-word=2` must end with "ROM verify error at address 0002" at status 4. `SerialNumbersStayWithChipsThatSucceed` already walks a sequence of programming runs with faults, including `corrupt-word=5` at status 4. The new comment I put on it says each run is program --verify, though I still need to confirm its argument building really passes --verify. If it does, the verify-result check is just one more column there. I add a `Last` field: "Data verified." for clean runs, "ROM verify error at address 0005" for the corrupted one, and "Serial number 0102 skipped." for the `fail-id` run.

The fail-id run needs care. The ID write fails, so I expect no "Programming complete." at all. The rule becomes: "skipped" appears exactly when the status is 3, "Programming complete." is missing exactly when the status is 3, and `Last` is searched from the start for status 3 and from the "Programming complete." position otherwise. This replaces the old check that compared the `Fault` string against "fail-id", which was clumsier.

The lost-line tests get the same treatment. `ALineLostAfterTheResultKeepsTheResult` uses hangup-after=12: "PP", "P", eight "W"s and the erase's "Y". It expects status 0, the warning, and not the plain loss line. I fold it into the hang-up table by giving each row a status and an exact stderr text. The existing rows keep status 5 and "The serial line was lost.\n". The new row expects 0 and the full warning sentence. Because the comparison is exact equality, the check that "The serial line was lost." is absent is still covered. The new row is also held to the wall-time and CPU limits, which is a fair extra demand. The test name no longer fits, so it becomes `ALostLineEndsTheCommandSoonWithOneLine`, and the comment above it now covers the before-the-Q case.

The repetition elsewhere is mechanical. In `StartAndFileProblemsHaveTheirOwnStatus`, every case is for a 16F84 on the built-in board, so the loop appends "--chip 16F84 --simulate" after the case's own arguments. This relies on the CLI accepting options after the others, which other tests already do. A small `loading` lambda builds the "There was a problem loading the HEX file." message with its path, reason and trailing newline. The repeat-without-a-terminal case can use `hex`, which I believe names the same eeprom84 file. I should confirm that before switching. The log test and `ALostClosingQIsOnlyAWarning` also append their shared arguments with a single `insert`. The serial-overflow test builds its argument vector once and runs it twice.

I add a `Sha256` helper next to `Has`. Two tests compute the hash of the HEX file inline, and both switch to it. With it in place, the includes for cstdio, cstdlib, fcntl, poll, pty, signal and sys/wait look unused here. The pseudo-terminal work for --repeat probably goes through the shared run harness. sys/resource, sys/stat and unistd stay, since getrusage and file checks still need them. A clean build is the proof that nothing was left depending on them.

Nothing in the product changes, so the key point is that coverage is kept. Every assertion from the two dropped tests must reappear, and it must be at least as strict: the verify result after "Programming complete.", the exact address in the verify error, status 0 with only the warning when the line drops after the result, and the same loading messages.